When building the driver server runs out of memory while making its locks, the failed server is still left installed as the global instance, pointing at freed memory, and a lock already made can leak. Construction failing this way should leave no broken server installed and nothing leaked.

Right now the GDriverServer constructor first swaps `this` into g_server and deletes whatever server was there. Only after that does it ask GOSFactory to EnsureLock the contexts_ and render_ locks. If EnsureLock throws std::bad_alloc, for instance because a new handler throws, the constructor unwinds and the object's storage is freed. g_server then still holds that dead pointer, and the previous server is already gone. If the second lock fails, the first one is never released either, because a destructor does not run for a half-built object.

I am moving the exchange to the very end, so the server is installed only after both locks exist. On failure the earlier server stays in g_server untouched. I wrap the two EnsureLock calls and catch bad_alloc, delete contexts_.lock, and rethrow. That delete relies on contexts_.lock being null, or otherwise safe to delete, when the first call throws. I still need to check what EnsureLock leaves behind on failure. Catching anything wider than bad_alloc seems wrong, since that is the case this fix is about. Deleting the old server after the new one is fully built is probably fine, but I should confirm the old server's destructor does not reach back into g_server.

A test should install a throwing new handler, attempt construction, and check three things: g_server is unchanged, nothing leaks, and a later construction succeeds.